The batch runner cannot learn reliably how a read-out or write ended. It guesses a missing answer from a visible warning label, and it tracks write progress by polling state. The core should report each transaction's end and its acknowledged write blocks itself, so batch reports and other consumers are accurate.

Today the batch runner decides that a device gave no answer by checking whether the comm-warning label in the form is visible. It also keeps its own tally of acknowledged write blocks in writtenSteps_ and seenBitWrite_, updated by noteWriteProgress on every wait tick, and it holds the register layout of the chain to describe steps. That ties the command line to GUI state and duplicates knowledge the core already has. I want ConfigCore to own one progress record, a TransactionProgress member, that the response handler and the sequences feed and that listeners can subscribe to. The core's own private transactionEnds routes the link's gave-up and lost events, and the state window's cancel, into it with the job state and register pointer.

The header only needs the include, the member, and the private helper. Sequences and ResponseHandler take the progress object. The batch runner listens for end kinds, resets lastEnd_ before each read-out, and unsubscribes when it is destroyed. That is why it becomes non-copyable. Tests should check that a gave-up link yields NoAnswer, a lost port yields PortLost, and a cancelled window yields Cancelled. They should also check that the step descriptions match the earlier register ranges.